The INI parser benchmark gives unstable CPU times. A parser's figure depends on which parser ran before it, because glibc's adaptive malloc thresholds shift with what the previous run freed. Heap pages are then sometimes reused and sometimes faulted in again. Results should be reproducible and comparable across parsers, with every parser running on the same warm heap.

The benchmark parses each test file several times per parser and reports the median CPU time of 5 runs. It measures peak memory separately in a fresh process per parser and file, after a warm-up parse. glibc malloc adjusts its mmap threshold, and with it the trim threshold, dynamically from the sizes of freed blocks. After one parser frees a large buffer, the next run may get its big allocations straight from mmap, or the heap top may be trimmed back to the OS. Either way the next run pays page faults that a neighbouring run does not, so timings swing with the order of parsers rather than with the parsers themselves.

I want to pin the thresholds once, at the very start of main, before any parsing or the --peak branch. I'll include malloc.h, set M_MMAP_THRESHOLD to 32 MB so that buffers for files of about 200 KB stay on the heap, and set M_TRIM_THRESHOLD to 1 GB so freed pages are never returned. Setting these explicitly turns off the dynamic adjustment. This applies in the --peak child too, which probably changes the resident figures slightly, so that path still needs a look. mallopt is glibc-specific, which ties the benchmark to that libc. The header comment has to explain the reasoning. A check should be that repeated runs and reordered parsers give stable medians.